The main window's header and the front end refer to the check method by the frame layer's own names (frame::kChecksum, frame::kCrc). The UI should speak of checksum and CRC only through the document engine's vocabulary. That keeps the front end decoupled from the protocol layer's internals.

Today CMainFrame's ConnectWith defaults its firstCheckMode to frame::kChecksum. RunCommand picks frame::kCrc or frame::kChecksum for ChangeCheckMode. main's start-connect path passes frame::kChecksum to ConnectFound. So the front end reaches past the document layer into the protocol frame header for two values it only hands back to the engine. I want the engine's check-mode text header, which already owns the words "checksum" and "crc", to expose named constants for the two methods. Those constants are defined from the frame values, so nothing changes numerically. I could move the enum out of the frame layer entirely, but that touches the protocol code for no gain. Aliasing keeps one source of truth.

The mainframe header then includes check_mode_text.h and uses the new checksum constant as the default. The mainframe source and main switch over too. Any other frame:: uses in the UI still need a look. A test should pin down that the aliases equal frame::kChecksum and frame::kCrc, and that CheckModeWords still lists them in value order.